The frag grid gives every column the same designed width, so the totals header "Frgs (Kills/Dths)", long player names and long skins are cut off. When the grid has fewer players, the window can be narrower than the status bar needs, and one of its two panels loses its text. When the grid is cut in one direction, its scroll bar covers the last row or column, and that often brings up a second scroll bar that is not needed. Each column should be wide enough for its text. The window should keep both status panels readable. A scroll bar should never hide cells.

Today fragGridShape works out the grid's width as shape.columns times (kDefaultColumnWidth + kGridLineWidth), plus kGridBorder. Every column gets the same width, whatever it holds. mainWindowPlacement makes the window the grid plus kWindowExtraWidth, capped at the screen. gridViewport just clamps the room to the grid in each direction. So a header or cell wider than the designed column is clipped, a small grid gives a window too narrow for the status bar, and the viewport takes no account of scroll bars. A horizontal bar then sits over the last row, and the vertical bar may follow.

I'll keep the designed width as a floor, so ordinary grids look the same, and widen only the columns that need it. Header cells and ordinary cells have different margins, so the widest header and the widest cell are measured separately, each with its own margin. The column takes the largest of the three values. fitColumnWidths then stores a per-column width and sums the widths, plus the border, into shape.size.width. Any column without a measured need keeps the designed width, which is what fragGridShape itself relies on when it passes an empty list.

For the window, I add a minimum width to mainWindowPlacement and mainWindowClientRect. It is the first panel's text, up to kStatusPanel0Width, plus all of the second panel's text, plus kStatusBarSpacing. The screen cap still wins. For the viewport, gridViewport takes the scroll bar's extent. If the grid is cut horizontally, it asks for that much more height, and if it is cut vertically, that much more width. Since one bar can force the other, I run two passes. The result is still clamped to the room and to zero. FragGridView has to measure its cells and push the widths to the model and the headers, and its callers have to pass the extent and the minimum width. Those call sites still need a look.

The tests should pin down a short column that stays at the designed width. They should cover a long header and a long cell, each widening the column by its own margin, and a grid whose total width follows the widths it is given. On the window side, one case should have the first panel capped at 250 and another with shorter text, plus a case where the minimum width beats a small grid. On scroll bars, they should check the three cases: the extra height fits, the extra height does not fit so both bars show, and a vertical cut gains the extra width.